The serial and FTDI frame tests expect every sent frame to arrive with no reports. On a busy machine a frame can be held back long enough that the link gives up on it, so these tests fail spuriously. They should tolerate frames lost where sync is given up, while still catching any frame that arrives repeated or out of order.

Right now the rig's OnFrame only bumps `frames` and stores the latest `FrameNum` in `lastFrameNum`. If tests relax from "exactly N frames" to "the last frame arrived and losses are bounded by lost-sync reports", that alone could miss a decoder that replays or reorders frames. A frame can be delivered twice and another lost, and the count still looks right. So the rig needs to record ordering violations directly. I compare each incoming `FrameNum` with the stored last one before overwriting it, and count any that are not strictly greater in a new `outOfOrder` atomic. Using `<=` covers both repeats and backward steps. `lastFrameNum` starts at -1, so frame 0 is never flagged.

The load and store are separate operations, not one atomic exchange. That is probably fine because only the parsing thread calls OnFrame, but it is worth keeping in mind. Tests should assert `outOfOrder` is zero alongside the loss bounds: lost frames no more than lost-sync reports, inconsistent reports no more than lost frames, and no checksum errors.